On a damaged NTFS source, the $MFT runlist can contain runs that overlap or repeat. The fast direct record pass then keeps reading far more records than the source could ever hold. It can also reserve a very large node map up front, up to the old 2^28-slot cap, before any records are found. The scan should stop reading once it goes past what the source can physically contain. It should also reserve only a modest amount of memory in advance, so corrupt metadata cannot cause runaway reading or memory use.

Right now Setup caps the node map reservation at the smaller of recordCount_ and source size divided by record size, and then caps that again at 1 << 28 slots. That is far too much to commit before a single record is read. RecordPass walks every run of the $MFT runlist and only stops when n reaches recordCount_ or Stop() fires. If a corrupt runlist repeats or overlaps runs, the same clusters are read again and again, and records_ grows without any relation to the source size. I want to keep the physical ceiling, source size divided by RecordSize, in a member maxRecords_. It defaults to UINT64_MAX for when the source size is unknown (zero). RecordPass can then return once records_ goes past maxRecords_ plus kChunkRecords. The extra chunk of slack lets a pass that is legitimately at the limit finish its current chunk instead of tripping right on the boundary. I lower the reservation cap to 1 << 22. Beyond a few million entries the map simply grows as real records turn up, which is cheap compared with reserving hundreds of millions of slots up front.

The check sits next to Stop() inside the per-chunk loop, so it is checked as often as a user stop. Whether hitting the ceiling should log something or behave like a stop for the later path stage still needs a look. A related test should pin down stop behaviour during the pass. After a stop mid-pass, no paths are built, early.txt is not reported, and the final memo gives the counts at the stop point (records=8192). A further test with a runlist that repeats one run could check that the pass ends near the source-size bound.